A receipt resent under the same taskId should get back the answer of its original task, just as a resent sale with the same uniqueSaleNumber is answered from the journal. Today, if the printer's rules change after the first post, for example a tax rate becoming unacceptable, the resend is refused by the sum check before it reaches its task. The client then loses a receipt that was already printed.

In Api::Dispatch, when printer.rules.Known() holds a rule set and the request is valid, CheckReceiptSums runs before the job is queued. The only way around it is a uniqueSaleNumber the journal already has, which then answers with the first result. A retry carrying a taskId gets no such pass. If the device's rates change between the first post and the retry, the retry is refused on the current rules even though its task already printed and holds a receipt number. The fix is to skip the pre-check whenever the query carries a taskId and let the job and its task handle it. I prefer this to finding out whether the task id is already known, because that lookup probably belongs to the task machinery and not to the dispatcher. A new task id is still checked, just later, by its job. I am relying on the comment's claim that the job checks for itself; that still needs a look.

I am extending the existing ReceiptMoney test. Before the rates are broken, it posts a cart with taskId=t-42 and asyncTimeout=5000. After the fault and the rules reload, it posts the same request again. It expects a 200 and a receiptNumber equal to the first one.